When a rectangle is being dragged or rubber-banded with the mouse and another window takes the input before the button is released, the drag keeps capturing mouse and key events for the whole application. That window might be a message box asking whether to quit, a menu, or some other popup opened by a key, a timer or a close. The new window cannot be answered, and the dotted focus frame stays painted underneath it. The drag should end as cancelled as soon as such a window appears, the frame should be erased, and that window should get its keys and clicks.

Today CRectTracker::RunTracking installs a TrackFilter on the whole application and spins a QEventLoop. The filter consumes mouse moves, releases and keys until release or Esc. Its only way out besides those is m_nested.Lost(), for when the tracked window goes away. If a modal dialog or a popup opens mid-drag, say the exit question raised by a window-manager close, the filter still grabs that widget's input. Esc cancels the drag, but a Return or a click meant for the box never reaches it. The focus rectangle drawn with DrawFocusRect also stays on the window under the new one.

I want the filter to notice that input ownership has changed. It records QApplication::activeModalWidget() and activePopupWidget() when it is built. On each event it compares them with the current ones. Holding the starting ones in QPointer keeps a widget that is destroyed in the meantime from leaving a dangling comparison; it just reads as null. A mismatch in either sets yielded and cancelled, erases the frame through a new callback, quits the loop, and returns false. From then on every event passes through untouched. The same early-out check guards Lost(). I check ownership in eventFilter right after the Lost() and yielded early-out, before looking at the event type, so even the event that revealed the change goes to its proper target. Snapshotting at the start, rather than requiring no modal at all, keeps tracking usable inside a dialog that is already modal.

The frame is erased through a callback supplied by RunTracking, showFrame(CRect()). This uses the existing XOR drawing state, so the frame is removed before the new window paints over it. The final erase in RunTracking after the loop probably then finds nothing shown, but that needs a look so the frame isn't drawn twice. The splitter's own tracking needs the same guard for the same reason, and the shared UI test helpers need a way to close a window while the button is held.

Tests should run a tracker and, once the frame shows, open a QMessageBox, or a QMenu, and answer it by Return, Escape or a button click. They should check that the box gets the expected result, that Track returns false with m_rect unchanged, and that the frame is gone from the client area. A companion test destroys the window mid-drag, and both need a timeout so a failure cannot hang the run.